A few statements in the keyed sort routine run past the project's line-length limit: the descending fallback comparison in SortKeyed and the prefetch inside the keyed-fill loop. They are hard to read and fail the formatter check. They should be wrapped to fit, with no change to behaviour, matching how other long lines in the project are being reflowed.

In SortKeyed, the early-exit branch taken when count is under 2 or at least kNoKey sorts with ParallelSortList. Its descending case puts the if and a long lambda that swaps a and b on one line. Further down, in the InParts worker, the prefetch looks kAhead entries ahead. It picks either packed.address(...) or &v[...] with a ternary, and the if and the call share a line whose second operand has to align far to the right. Both lines exceed the column limit, so the fix is formatting alone. I move each statement under its if onto its own line and re-indent the ternary's second branch to line up under the first. I keep the if/else without braces, which leaves the existing else line untouched, and I change no expression.

The packed-span code that computes freeFrom and freeTo has the same kind of overlong lines, so I wrap those alongside. Nothing about the logic changes, so no new test is needed. The existing sort tests, with both ascending and descending order and both the packed and unpacked paths, should still pass unchanged, and the formatter check should come back clean.